The sheet settings offer no way to correct the printer's scale, or to give the size of a user-defined paper. The only export is PDF. Users want scale correction fields, width and height fields for a custom paper, and single-page SVG and PNG export. SVG or PNG output can serve as a template in note-taking apps.

The texts header declares every user-facing string as a free function in the texts namespace, and each has its translation in the matching source file. Today it has an offset heading but nothing for scale correction. It has no separator to put between width and height. For export it has only the PDF command, filter, "written" message and cancelled message. The main window is about to gain a scale-correction group under the offsets and a width × height pair beside the custom paper option. FileCommands is about to gain SVG and PNG export. All of these need their strings from here, so I add declarations in the same style: a heading, the times sign, two menu commands, two file filters and two confirmations that take the path.

I keep each format in its own function rather than one function with a format parameter. That matches how the PDF strings sit next to each other, and callers such as exportPage can be handed a function pointer like texts::svgWritten. There is no cancelled message for SVG or PNG, because those exports skip the cancellable print job. A test should check that each written message contains the native path and that the filters name the right extensions.